The calculation driver has no tests. Its test file holds nothing but the gtest include, so it is unchecked for the typical point-properties run, the range checks, comma input, and how floating-point errors stop a calculation. Nothing yet guards the rule that flags left up by dialogs, or by anything before the run starts, must not be blamed on the calculation. The same goes for flow conversion and a headless run. I want tests that pin down the report lines, the chart points and view, the messages and the error texts, so that refactoring the driver cannot silently change what users see.

Right now this test file is empty apart from the gtest include. The driver that turns the mask into a report, a set of chart points and a chart view is only exercised through the interface. The pieces to cover are the entry point vai_calcolo, the Calcolo object that tracks floating-point errors, converti_portata and the headless esegui. The core psychrometric functions and the number formatting get their own test files, so this one concentrates on the driver.

To drive it without a GUI I need a test double for Esterno. It records messages, answers chiedi with a scripted reply or the default, logs the views passed to apri_grafico and counts mostra_rapporto calls. It also needs a switch that raises every FP flag from inside messaggio (one divide by zero, one zero over zero, one overflow, all through volatiles) to imitate a dialog's event loop leaving flags behind. Raising the flags for real and leaving the driver to notice them is better than mocking the flag check. The point of the tests is that the real flag handling works.

For the typical run at 20 °C and 50 % I'll compare the full eight report lines exactly, including the mixed comma and dot formats, because those strings are what users read. I'll also check a single punto view, one report shown, chart code 0, points P, R and BU with BU on the saturation curve, slot 4 unused, and the ranges from intervalli_vista. Running a second time must give the same lines rather than appending to them. For the range checks: a specific humidity of 15 gives the limit message with 14.67. A relative humidity of 100.5 or 101 is rejected, while exactly 100 passes and gives eight lines. In every rejected case no chart opens, and for the specific-humidity case the report is empty but still shown once. Text like "20,9" must read as 20 and "0,5" as 0, since numbers are read only up to the comma. An unknown process kind clears any old report and shows it empty.

The floating-point edge cases need the most care. Each of the three operations must make the next Calcolo action throw ErroreVirgolaMobile with its exact text. Lines added before the fault must survive, and every later call must keep throwing without reaching the test double or filling a point. When inf minus inf follows a division by zero, the error type must be divisione_per_zero, not the invalid operation it caused. Flags raised inside a dialog must not throw on the next aggiungi, and flags already up before vai_calcolo starts must not fail an ordinary run. An overflowing input such as "1e400" must return the error from vai_calcolo, with no report shown and no view opened.

For converti_portata, the default option divides by the specific volume, option 1 passes the value through, and "1e999" throws. The headless esegui should apply texts, the humidity option and the kind, and return the report and the punto view. With specific humidity 12 at 30 °C, line 3 should read "12,00 g/kg ".

Writing these shows me that temperatura_bulbo_umido searches from −10 °C up to the dry bulb. Below −10 °C that interval is upside down. So alongside the tests I'll start the search 10 °C below the dry bulb for such air, and the core tests should probably cover very cold states.